Shift-JIS texts such as the free word, place and category captions and the condition caption travel as plain std::string, with the same type as UTF-8 text. Only comments mark which encoding a string holds, so passing the wrong one compiles and yields garbled captions or addresses. The header's search-building functions should take and return Shift-JIS text under a type that the compiler keeps apart from UTF-8.

Today BuildOptionPart takes the free word as a std::string_view whose only encoding marker is the "(Shift-JIS)" in its comment. BuildConditionText returns a std::string built from snapshot, place and category texts trimmed with TrimView, plus the literal " : " and " > ". Since SearchSnapshot's text fields are moving to the dedicated Shift-JIS type, these two declarations have to follow. The free word parameter becomes a const reference to that type, and the condition caption returns it. I prefer this to a typedef or more comments, because the type never converts implicitly, so mixing encodings becomes a compile error.

In the implementation, Trim replaces TrimView. The separators cannot be appended as raw UTF-8 literals any more, so they are converted once, probably into static locals. The option part stays a std::string because it is an address fragment that gets UTF-8-encoded and then URL-encoded. Tests should pin the caption forms with and without a prefecture and with a sub-category parent. They should also check that a blank or space-only free word adds no "wrd" segment.